Importing a text file gives no useful sense of progress and cannot be stopped. Today the import calls back after every physical line, so a file that is nothing but blank lines costs real time. The wanted behaviour is progress reported as bytes read out of the file's size, and a read the user can cancel. A cancel should take back the rows already appended and reach the caller as a cancel, not as a read error.

Right now ImportTextFile takes a TxtRecordReader function pointer plus a plain afterLine callback that runs once per physical line, and it hands each record to readRecord. Per-line callbacks scale with the line count rather than with the work done, and they carry nothing a progress bar could show. I'll swap in a callback that gets bytes done and the file's total size, driven by the assembler after each piece it reads, and allow it to throw ReadCancelled. The existing catch block already undoes the appended rows, so a cancel should go through that same path. After that, if the undo worked, the ReadCancelled is rethrown as is rather than wrapped in ExchangeError. If the undo itself failed, the error text still needs to say so, so in that case it keeps the ExchangeError wrapping.

The reader turns into a small struct carrying oneByteTailColumns and an exactValueCount option. A TxtRecordTarget computes the column count and the date rule once per file instead of once per record. Every caller of the old callback and the old reader signature needs updating, and the header comment has to change with them. Tests should cover these cases: a cancel part-way leaves the table as it was and surfaces as ReadCancelled; progress ends at done equal to total; a file of blank lines appends nothing; a value that does not fit still names the line.